Merging nested objects with AddOrUpdateObject recurses one level per nesting level. A document built in code far deeper than JSON allows can therefore overflow the stack and crash. Such merges should fail with a clear nesting-depth error instead. Reduce has the same problem.

AddOrUpdateObject returns early when either side is an array. Otherwise it walks the source members, and for nested objects it probably calls itself one level down each time. Parsing caps depth at JSON_MAX_DEPTH, but documents assembled by code through InitObjectFromPath or AddItem never meet that cap, so a 100000-level merge simply exhausts the stack. The fix is to hold a json_detail::TJSONNesting guard at the start of each call, after the array early return, and throw EQulException with "JSON nesting deeper than % levels", formatted via FormatUTF8, when the guard's Ok() fails. Sharing the existing nesting counter keeps the limit and message consistent with the JSON code, rather than threading a depth parameter through the signature. This file needs the FormatUTF8, JsonInternal and QulException includes.

Reduce in the editing file gets the same guard, because it descends through nested arrays. A test should run on a large stack and cover both JSON_MAX_DEPTH - 1, which must succeed and have the merged value win, and 100000, which must throw the 512-level message.